The terminal's show command assembles its own hardware. It reads its own settings file, opens its own serial, FTDI and UDP devices, makes its own sound device, and builds a separate ShowStation. The window's show and the play command do the same. Each path wires outputs, settings and error reporting a little differently, and they can drift apart. The show command should run through the program's one shared application and engine. It should give the same results, with errors still printed on the terminal and everything shut down cleanly when the show ends.

Today runShowCommand builds a LiveOutput, which carries a FileSettings object, the serial, FTDI and UDP senders and the OutputDevices, plus a PrintOutputEvents printer. It also makes an SdlAudioDevice locally. It reads the network settings from live.settings, constructs a ShowStation over live.devices, live.events and the sound device, and attaches the printer to the station engine's errors. None of this is shared with the application object that Context already carries. The window's show does the same duplication, so the two stacks can disagree about settings, source identifier or device wiring.

I am replacing LiveOutput with TerminalOutput. It sets the application's COM paths, prepares its source identifier, routes the application's output events to a terminal printer and attaches that printer to the application engine's errors. Its destructor shuts the output down before the printer goes away. The network settings come from ctx.app.settings(), and the station comes from ctx.app.openShowStation with the audio events, log, players and options this command already builds. The application then owns the devices and sound. I am not keeping a local ShowStation over shared devices, because two engines over the same ports is exactly what I am removing. Ordering matters. I call ctx.app.closeShowStation() right after runShow returns, before listener.stop(), so the station is gone while the command's log and player table still exist. The SdlAudioDevice include goes, and desk/Application.h comes in.

The play command and the window's ShowDesk move to the same application calls, so all three share one path. A test should pin down that the show command still prints network-setting problems and engine errors to the terminal. It should also check that the station is closed and the output shut down when the command returns, including on the signal-stop path.